The NFS procedure tests sit under a bare, generic suite name, and so do their neighbours: the service, mount, program, command-line and RPC/XDR tests. Once these tests run in one listing next to other components, a name like "Procedures" gives no hint of which layer it covers. It also cannot be picked out with a simple area filter, and it risks clashing with a same-named suite elsewhere. I want every test suite in the NFS procedure file to carry a name that marks it as NFS. Test behaviour should stay exactly as it is.

The procedure tests all hang off one fixture class, Procedures. It derives from testing::Test and holds two in-memory trees: ro, built with the "//" root and write off, and rw, built with the same root and write on. It also has helpers such as call, walk and root. Every test in the file uses TEST_F with that fixture, so the suite name in reports and filters is simply "Procedures". Other files in this area follow the same pattern with Service, Mount, Program, CommandLine, RecordReader, ParseCall and Xdr. None of those names says which layer it belongs to.

The need is organisational, not a bug. In googletest a fixture's class name is the suite name, and a suite name cannot be used by two different fixture classes within a binary. It also cannot be shared between a TEST and a TEST_F. Generic names like Procedures or Service could probably collide with tests from other components linked into the same runner, and they can't be selected by area. Prefixing them, here with Nfs, gives a predictable pattern such as Nfs* for filters and makes failure reports readable.

I could keep the class name and add a namespace, or put all the tests under one umbrella suite. A namespace doesn't change the suite name googletest reports, so it doesn't help with filtering or uniqueness. Merging everything into one suite would throw away the grouping the file already has. Renaming the fixture class to NfsProcedures is the smallest change, and it matches what the sibling files are getting: NfsService, NfsMount, NfsProgram and NfsCommandLine on the NFS side, and an Rpc prefix for the record-reader, call-parsing, reply and XDR suites.

Because TEST_F needs the fixture class to exist by that exact name, renaming the class means updating every TEST_F in the file. That covers the handle and staleness checks, the read-only and refused-procedure checks, program and version dispatch, GETATTR layout, LOOKUP and the "..", ACCESS, READ and the rtmax cap, the READDIR and READDIRPLUS cookie, budget and default tests, FSINFO and the filesystem constants, WRITE, SETATTR, CREATE, and the MKDIR/REMOVE/COMMIT test. If I miss one, it fails to compile rather than silently drifting, which is reassuring. The free helpers read and readdir take a MemoryTree reference and not the fixture, so they need no change. The individual test names stay the same; only the suite prefix moves.

One thing to keep in mind: MemoryTree's constructor is gaining an optional third argument for a shared store, with a default that gives each tree its own. The member initialisers for ro and rw, and the local trees built in individual tests with a root and write flag, still compile as written and keep their own separate storage. Tests that write into ro.stored or t.stored directly should behave as before, since stored remains accessible by that name. That still deserves a quick check after building.

There is no new behaviour to pin down. The check is that the full test set still builds and passes, and that the listing shows the same test cases under NfsProcedures with nothing left under Procedures. An area filter on the Nfs prefix should pick up this file's tests together with the service, mount, program and command-line suites. The Rpc prefix should separately select the record-reader, call-parsing, reply and XDR tests.